On Windows, the add dialog says "missing application" for a program that does exist when its path holds a character outside Latin-1, such as a typographic apostrophe in a user folder named O'Brien. The existence check should read the path the same way the launcher does, in the ANSI code page.

TForm2::add_entry checks the typed path with std::filesystem::is_regular_file on path_bytes(). Those bytes are in the ANSI code page, the same form the launcher uses when it starts the program. The C++ library reads a narrow name with its own conversion, though, and on Windows that misreads a byte outside Latin-1. So a file that exists is reported missing, and the user can't add it. I would rather not convert to a wide path in the dialog. That would put a second way of decoding names next to the launcher's. The store's file_system().stat_status already reads bytes the way the system calls do, so I'll have store::names_regular_file wrap it: stat_status returns 0, links are followed, and status.regular is set. With that in place the <filesystem> include isn't needed here.

The rule stays the same: a folder, a path with arguments after it, a missing file, or a path that can't be looked at all count as not a file, and each still shows notice_missing_application. A Windows test should create a file whose name holds the ANSI apostrophe through CreateFileA and check that it is found. It should also check that the same path with an argument, a folder, and a missing name all return false. If the active code page has no apostrophe, the test should fail.